Host names that contain underscores, such as container or service names like "my_db", are rejected as invalid even though resolvers accept them. Users cannot point the checks at those hosts. Such names should be accepted, with the other host-name rules unchanged.

Right now is_hostname follows RFC 1123 strictly. It drops one trailing dot and then walks the dot-separated labels. Each label must be 1 to 63 characters long and must not start or end with a hyphen. Every character must pass is_ascii_alnum or be '-'. So "my_service" fails only because of the underscore. Container runtimes and service discovery hand out names like that, and resolvers look them up without complaint. The strict check therefore blocks real targets and prevents no failures.

The smallest fix is to also accept '_' in the per-character test. The hyphen rule for the first and last character stays as it is, so a label may start or end with an underscore, and I think that is acceptable. The length limits and the trailing-dot handling stay the same. I'll update the comment on is_hostname and the is_host doc comment so they say underscores are allowed. A test should confirm that "my_db" and "_svc.example" are accepted. It should also confirm that "-a", "a-", empty labels and other punctuation are still rejected.